Whether PunkBuster runs is a fact about the game server, learned from its "sv_punkbuster" status reply. Today it is kept as part of the per-round watch state instead. It should be held with the other game-server facts, so that callers asking whether PunkBuster is enabled read it from the game server's own record.

Right now LearnServer parses "sv_punkbuster" out of the status reply and stores the result in Watch().punkBusterEnabled, and PunkBusterEnabled() lives beside GamePaused() in the watch code. That struct otherwise tracks monitoring progress: idle counts, the pause flag, whether stats were logged for this round. PunkBuster being on is a property of the running server, so it belongs in GameServerFacts next to monitoring and the console credentials. I will add a punkBusterRunning field there, default false, and declare PunkBusterEnabled() in this header. Its definition goes next to GameServer() and reads g_gameServer.

I am keeping the function's name, so existing callers stay the same and only need the right include. The watch header drops both its field and its declaration, and LearnServer writes GameServer().punkBusterRunning instead. LearnServer returns early once a version is detected, so the flag is still set only until then. A test should check that a status reply with sv_punkbuster "1" makes PunkBusterEnabled() true, that "0" makes it false, and that the default before any reply is false.